Opening a file that is not one of our puzzles still reads the whole stream up to the size limit before the header is even checked. A pipe is drained, and a device such as /dev/zero is read until the limit. The read should stop as soon as the header shows the file is not ours. Separately, the puzzle-file loader should also open crossword files in the public formats, judged by content rather than name. It should report what such an import kept, lost or refused, including locked files opened without their key, instead of calling them "not a puzzle".

Today LoaderLimits builds a FileReadLimits with a byte cap, a skip and KeepPrefix, and nothing more. ReadFileBounded then fills r.Bytes until end of file or MaxBytes + 1, and only afterwards does LoadPuzzleFileFromBytes look at the header. For a regular file that costs little. For a pipe it swallows data the writer meant for someone else, and for an endless device it means reading up to the cap only to answer NotAPuzzle. The reader now accepts a Wanted judge. It calls the judge once the skip is consumed, ends the read with Ok when the judge returns a negative value, and holds each read to the byte count the judge still needs. So the loader only has to supply that judge.

I put the judge in a free function, WantedByHeaderAt(bytes, offset). It asks for offset + HeaderSize bytes until it has them, then copies the header and returns 0 for a puzzle header (no limit, read on) or -1 to stop. Putting it in the header lets other callers judge a header at another offset. LoaderLimits passes offset 0, because the reader only consults the judge once skip is zero, and that covers LoadModule's skip to the module offset as well. With the judge in place, a stream of 1000 junk bytes should leave exactly 1000 - HeaderSize bytes unread. A module stream of ModuleOffset + 100 bytes should leave 100 - HeaderSize. /dev/zero should return NotAPuzzle promptly. The test should pin down those three cases.

For the foreign formats I add a second LoadPuzzleFile overload that takes an ImportOutcome and a key, defaulting to NoKey. The old overload forwards to it, so its callers keep their signature. The byte-level work goes in LoadAnyPuzzleFromBytes. If the file is at least HeaderSize long and IsPuzzleHeader accepts it, or if SniffForeignFormat finds nothing, it takes the existing LoadPuzzleFileFromBytes path unchanged. So junk still yields NotAPuzzle and damaged files of ours keep their current results. Otherwise it clears the picture, hands the bytes and key to ImportForeignPuzzle, and returns Loaded or the new LoadResult::Refused, value 8, according to foreign.ok(). I reset foreign at the start of both entry points so that a stale outcome from an earlier call cannot leak into a failed read.

One interaction needs a careful look before I rely on the foreign path. The judge returns -1 for any header that is not ours, and ReadFileBounded then stops with only the first HeaderSize bytes. A foreign file read through LoadPuzzleFile would therefore reach SniffForeignFormat and ImportForeignPuzzle with just its first bytes. I have to check whether the judge should also accept the foreign signatures, or whether those formats get their whole content some other way.

A foreign file cut short by the size limit also needs thought. The cutShort flag only reaches our own loader, so I want to know how the importer reacts to a truncated buffer. The header's LoadResult block gets a comment that explains Refused and says the import outcome gives the reason.